Byte-order helpers are scattered and duplicated. The UVVIS packet module has its own private big-endian readers and exports put_be16/put_be32. The device-state header separately exposes be32/be16/set_be32/set_be16 and float converters for the command modules. Tests use whichever spelling they happen to reach.

The wanted outcome:
- One shared home for the wire byte-order codecs.
- Packet builders named for the UVVIS side rather than orv_, so the internal wire layer is not mistaken for public API.
- The packet module able to compute a full packet's length from its header.
- The module able to map an instrument reply code to a library result.

Today this file defines anonymous-namespace get_be16, get_be24 and get_be32 for decoding. It also exports put_be16 and put_be32 at file scope, which other code can link against. Meanwhile device_state.h declares a second family (be32, be16, set_be32, set_be16 and float/double converters) for the command modules. Two sets of names do the same job, and the tests here use the device-state set: be32 in one place, set_be32 in another. I want a single wire-level byte_order.h that both the UVVIS packet code and the NIR frame code include. That header probably has to provide get_be16, get_be32 and put_be16/put_be32 with the signatures this file already uses, since the parser still calls get_be16. Whether get_be24 is still needed by the code that decodes the Addr/ANS fields needs a look once the local copy goes.

The builders orv_build_query and orv_build_write carry the public orv_ prefix even though they are internal wire helpers. orv_parse_response, by contrast, is marked ORV_API. I'll rename the builders to uvvis_build_query and uvvis_build_write. The packet test file's calls change with them, and so does any caller in the exchange layer, which I still need to check. I'm leaving orv_parse_response's name alone because it is exported.

The receive side needs to know how many bytes a packet occupies once the header has arrived. DataLen sits at offset 17, big-endian, and already appears as a literal both in put_request_header and in the parser. I'll give it a named constant DATA_LEN_OFFSET and use it in all three places.

The length function is uvvis_packet_length(header). It returns (DataLen + ORV_PACKET_MIN_SIZE / 4) * 4, which is data words plus the fixed frame, in bytes. Widening DataLen to uint32_t before adding avoids any narrowing surprise. This assumes ORV_PACKET_MIN_SIZE is a multiple of four: a read request built here with no data is 32 bytes. That should be confirmed against the header, and the header comment should now carry the packet layout description that I'm trimming from this file.

I also want reply_code_result to translate the reply byte into a library status:
- ACK becomes ORV_OK.
- Command timeout becomes ORV_ERR_TIMEOUT.
- CRC mismatch becomes ORV_ERR_CRC_MISMATCH.
- Write protect becomes ORV_ERR_WRITE_PROTECTED.
- Everything else, including the E2h invalid-command reply and any unknown code, becomes ORV_ERR_TRANSPORT.

Keeping the mapping next to the wire definitions beats each exchange path repeating its own switch.

Other changes follow from this:
- device_state.h drops its codec declarations and copy_text_field. Every user of be32/set_be32/be64_to_double/le32_to_float/copy_text_field must move to the new header or wherever those helpers end up; that still needs auditing.
- The exchange and NIR tests switch to get_be32/put_be32 and include wire/byte_order.h.

For tests, the existing byte-exact BuildQuery expectation pins the renamed builder's output. The low-24/low-16 truncation test keeps covering the offsets. uvvis_packet_length deserves cases for DataLen zero, a nonzero DataLen, and a high DataLen value so overflow behaviour is visible. reply_code_result should be checked for each known code and for an unknown byte falling back to ORV_ERR_TRANSPORT.